The software update still downloads a macOS disk image from the maker's site. On this platform that file is useless: what a user needs is the newer version's Debian package for the architecture the program was built for. The update logic also builds and drives its own dialog, so it cannot be run or tested without widgets, and the main window cannot hand it a window made elsewhere. The check and download should fetch the right package for the version that was actually found. What the update has to say should reach whichever window shows it.

Today SoftwareUpdateController does two jobs. Its constructor makes a QDialog from the SoftwareUpdateWindow form and keeps the form's buttons, labels and progress bars as public outlets. It wires the two buttons to checkVersion and clickSoftwareUpdateButton. awakeFromNib writes the running version straight into m_ourVersionField. doAlert beeps and runs a QMessageBox, with a modal runner the tests swap in. The download address is fixed: diskImageUrl always points at the same Ordinello.dmg under the site. None of that fits a Debian system, and the window and the network logic cannot be exercised apart.

The address cannot stay fixed, because a Debian package's file name carries both the version and the architecture. So the download only makes sense after a check has found a newer version. I'll remember that version's published string in m_availablePackageVersion and have clickSoftwareUpdateButton do nothing while it is null. packageUrl(version) builds the name from it. The architecture comes from the build, through ORDINELLO_DEB_ARCHITECTURE in BuildConfig.h, which the build system still has to define. I won't ask dpkg for it at run time.

The version string arrives from the network, so packageUrl has to be strict. It drops a leading numeric epoch. The rest must start with a digit and contain only letters, digits and ".+~-", up to 63 more characters. Anything else gives an empty URL, so an odd string never shapes the path on the site.

For the window, I could keep the outlets and only change the URL. But the service layer would still hold widgets, and the tests would still need a dialog to read state. Instead the controller becomes a plain service. It exposes the status text, both version strings, whether a check or download is running, whether an update is available, the download percent, whether the bar is shown, and the finished package path. Each but the running version comes with a change signal, and the status, both running flags and the progress are set through small setters so nothing is missed. The automatic check's alert becomes updateFound carrying the message and informative text. The window beeps and shows it, so doAlert and the modal runner move out. downloadDidFinish now takes the path, and downloadCompleted hands on the lossless path of a package ready to install. awakeFromNib still takes the checkAutomatically flag, since this layer reads no settings. The destructor no longer deletes a dialog, but it still cancels a running download so no partial file remains.

Smaller things follow along. kMaximumImageBytes becomes kMaximumPackageBytes, still 2 GiB, and the header comments talk about packages. The misspelled timer member becomes mSoftwareUpdateTimerRef, with automaticCheckTimer returning it. A new SoftwareUpdateWindow in app/ takes over the form, the buttons, the alerts and the modal runner. MainWindow receives one, or builds its own service and window when given none. The tests create the window over the controller.

The tests should pin several things down. A download serves the package named for version 1.0.5 and the architecture dpkg reports. A download only starts after a check has reported "An update is available for Ordinello.". Pressing download with no newer version known does nothing. packageUrl strips an epoch, and returns an empty URL for strings with slashes, a leading letter, or too many characters. The state signals fire as checks and downloads start and end. The window over the controller still shows what it used to, including the single-button alert after the automatic check.